The JSON parsing source still carries a helper that turns a JSON library exception into an error message: it strips the "[json.exception." prefix and makes the text valid UTF-8. Nothing calls it any more. It should go, along with anything that only it needed, so the file holds only live code.

Today `library_error_text` takes a `std::exception` and reads `what()`. If the text starts with "[json.exception.", it cuts everything up to and including the first "] ", then passes the rest through `utf8_lossy`. It sits next to `parse_last_wins` and `nesting_error`, probably inside the file's anonymous namespace. If so, an unused copy is at best dead weight and may also set off an unused-function warning. I plan to delete it outright. Marking it `[[maybe_unused]]` would only hide the question of whether anyone still needs it, and a helper with no callers has no meaning for future readers.

The `core/utf8.h` include probably exists only for `utf8_lossy`, so it can go too. I still need to grep the rest of the file for other utf8 names first. I also need to confirm that no other file calls `library_error_text`. `parse_last_wins`, `nesting_error` and the `fmt` and DOM-builder includes stay as they are. Nothing should behave differently, so a clean warning-free build and the existing parse-error tests passing unchanged are the check.